When a document locks, the lock panel says nothing useful to screen reader users. Focus moves into the password box, but nothing tells them which file is locked or that it is locked at all. The panel should be announced as one named group with the file name and the "Locked" state, for example "notes.age, Locked". That name should follow the interface language and change when the file name changes. Separately, the password box keeps a fixed pixel width and stays narrow when the interface font is larger. It should grow with the interface scale.

Right now LockPanel builds a name label, a "Locked" label, the password QLineEdit and the unlock button. It sets focus proxy to the password box, but the panel has no accessible name or role. A screen reader entering the password box announces only the buddy label "password", with no context. SetFileName just sets name_'s text, and ApplyLanguage retranslates the labels. Neither tells assistive technology anything about the panel.

I'll mark the panel as a QAccessible::Grouping through the AccessibleRole helper. Grouping is what readers announce as focus enters a child. I'll give it an accessible name built from the visible labels rather than from a separate string, so it always matches what's on screen. The name depends on two inputs, so both SetFileName and ApplyLanguage must refresh it through one small helper. When no file name is set yet, the name should be just the locked text, not ", Locked". The constructor calls ApplyLanguage(kEnglish) after the role is set, so the initial name is in place. Per-widget Notification roles, like the ones used elsewhere for transient messages, don't fit here: this is a persistent state, not an event.

For the width, I'll multiply the 200 minimum by InterfaceScale(font()), the same helper FittedMessageBox now uses. A test should check that the panel's accessible name reads "file, Locked" after SetFileName, just "Locked" when the name is empty, and follows a language switch.